The media grid's public interface is awkward to use and read. Its methods use capitalised names, unlike the lower-camel-case names of the Qt widget it extends, so calls to both look mismatched. The row count it reports includes the header row, which pushes callers and tests into off-by-one loops such as `row < RowCount()` and checks like "count is 2" for a list with one empty row. I want the grid, the helpers that drive it and the tests to follow Qt naming, with row queries that match the list's own 1-based numbering. Behaviour must not change.

Today MediaGrid extends a QTableWidget but uses its own 1-based numbering: row 0 is the header and data rows start at 1. `RowCount()` returns `rowCount() + 1`, so it counts the header too. Every walk over the list reads `for (row = 1; row < RowCount(); ++row)`, and the tests check `RowCount() == 2` to mean "just the placeholder row". `SetRowCount(count)` maps back with `setRowCount(std::max(count, 2) - 1)`. The code works, but each caller has to keep the hidden +1 in mind.

The obvious fix for the naming is to lower-case everything, and that is where the count gets in the way. A lower-cased `RowCount` would be `rowCount`, which QTableWidget already has and which means something different: data rows only. Two methods that differ only in case, or a shadowing override, would be a trap. So I'd rather replace the count with `lastRow()`, the number of the last data row. In this numbering that equals the number of data rows and is simply `rowCount()`. Loops become `row <= lastRow()`, the empty list is `lastRow() == 1`, and `setLastRow(row)` becomes `setRowCount(std::max(row, 1))`. That keeps the rule that at least row 1 always exists. I'm renaming `SelectedRows` to `selectedListRows` for a similar reason: it says these are list-numbered rows, and it is harder to confuse with Qt's own selection APIs. Inside `cell`/`setCell`, the local `cell` pointer would now shadow the method name, so I'll call it `entry`.

The bounds need care because each one flips form. `setCell` and `selectListRow` reject `row >= RowCount()` today, and that has to become `row > lastRow()`, not `>= lastRow()`. Otherwise writing or selecting the last row would silently stop working. `writeMediaRow` starts from `lastRow()`. If that row's file name is filled, it grows to `row + 1` and writes there. On an empty list it still fills the placeholder row 1 and returns 1. `isEmptyList` keeps its meaning: one data row whose file name is empty.

Everything that calls the grid needs the same treatment. The add-files code walks listed paths with the old loop and calls `WriteMediaRow`. The entry point `AddChosenFiles` and the free function `RemoveSelectedRows` should drop the capitals too. The `k`-prefixed message and dialog constants in that file can go to plain lower camel case while I'm there, and their texts must stay exactly as they are. `ApplyColumnWidths`, `ClientWidth`, `DeleteListRow`, `ClearList` and the private `KeepCurrentRow` are renamed with no change to their logic. Other call sites, such as the main window, probably use these names too and still need a look.

In the tests, most edits are mechanical renames. The count assertions need actual translation, though, and that is where a slip would show. "Starts with header and one empty row" now expects `lastRow() == 1`. After two writes it expects 2. Clearing or deleting the only row leaves 1, and removing nothing from three rows leaves 3. The parameterised removal cases go from `max(left.size(), 1) + 1` to `max(left.size(), 1)`. The `listedPaths` helper must use the inclusive bound, or it would silently drop the last path and break the removal expectations.

What the tests should pin down is unchanged behaviour under the new names. The header texts must stay readable through `cell(column, 0)`. The placeholder must be filled before rows are appended. Deleting must shift the following rows up, and the only row must be emptied rather than removed. Exactly one row must stay selected after a removal or a clear. Column widths must follow the client width after a resize. If all of these pass with the translated numbers, the renaming has kept behaviour intact.